A source sometimes reads as not ready even though its mask is registered, because the mask lookup in dataq_source_ready can miss a matching connector and interface pair. Lookups should match on the identifying fields alone. Storing the common four-byte values in dataq_put_value should also cost less.

Today dataq_source_ready finds a mask by running memcmp over the whole e_SourceRef, masks[i].ref against ref. If the struct has padding, those bytes are probably left uninitialised wherever refs are built. Two refs with the same connector and interface can then compare unequal, so m stays null and the function returns 0. I will compare connector and interface directly instead. That only makes sense if those two fields are the whole identity of a ref, so I still need to check that e_SourceRef holds nothing else that matters. A test should build two refs with equal fields but different garbage in the padding, for example by memset with different fill bytes, and expect the mask to be found.

In dataq_put_value, the loop copies each value into every scan it fits with a memcpy of a runtime length. Most values are four bytes, a float or 32-bit word. A separate branch for length 4 with a constant-size memcpy lets the compiler inline it as a single store, and other lengths still take the general copy. When fits is false, neither branch copies anything and the stale bit is still cleared, as before. A test should check that four-byte and other-length writes land at raw_offset unchanged.